When a sync run breaks after adding a QuickBooks customer or item under a numbered name (for example "Ames 001", or "<first 27 characters of a code> 001" once QuickBooks' 31-character cut makes two codes meet), but before both QuickBooks and the store record the link, later runs make a second copy. This happens if the add's reply is lost or the run dies before either link write. The next runs should instead find that record and finish linking it, for customers and items, in the product pass and the order phase. A product for which no numbered name is left should be logged and retried without failing the run.

When a store customer's name is already taken in QuickBooks by another store record's customer, the add falls back to a numbered name such as "Ames 001". The same happens for items once two codes agree in their first 31 characters: the name becomes the first 27 characters plus " 001". After the add, the record is linked in two writes. One is a SyncID data extension in QuickBooks (a DataExtAddRq). The other is the qb_listid on the store side (the CSYC or PSYC action). If the run breaks anywhere in that window, the store record is still modified and has no qb_listid. The next run then tries to add it again, finds the numbered name taken, and probably moves on to the next number, leaving a duplicate.

Searching QuickBooks for a matching SyncID data extension is not enough on its own. If the reply was lost, or the run died before the DataExtAddRq, no SyncID exists anywhere. So I want the profile to remember an add before it is sent: the name chosen and the store id, held in m_pendingCustomerAdds and m_pendingItemAdds. On the next run, a pending name that exists in QuickBooks gets linked on whichever side is missing, instead of being added again.

There is also a second case: the QuickBooks side carries the SyncID but the store lost qb_listid. Here the product pass and the order phase should walk the numbered names for the code and take the one whose SyncID matches, rather than the next free number. The order phase names products and customers too, so it needs the same handling as the passes. If the order phase used only the name lookup, an order could create the duplicate even after the product pass was fixed.

A pending entry has to be cleared as soon as both sides hold the link. A stale entry would later link whatever record takes that name, which is worse than a duplicate. The numbering is also bounded. When every numbered name from 001 to 010 is held by other products' items, the product should be logged with "Unable to add a QB Item for Kestrine Product '<code>': the names '<base> 001' to '<base> 010' are all in use". It should then go into m_productRetry, and the run should carry on to customer synchronization rather than fail.

The customer case should hold in both sync directions. Direction 0 in particular must still push the add and its phone number, even though the record only half exists. For items, the ListID check has to read the item's own ListID and not one inside its references. In the order phase, the invoice's ItemRef should point at that same item.

Tests should cover each break point: a cutoff of the second add's reply, a failing status on the link's DataExtAddRq, and a store kill before CSYC or PSYC. Each should run in both customer directions, and for items in both the product pass and the order phase. After the broken run and two clean ones, there should be exactly two records. The numbered one should carry the right SyncID, the store's qb_listid should match it, and nothing should be left pending. Separate tests should cover a numbered item found again by SyncID after its store link was lost, running out of numbers, and a clean run that leaves no pending entries for customers, products, or order-phase adds.